In the general settings window, the output folder box is read-only, so the only way to set a folder is through the browse picker. Users want to type or paste a path directly. A screen reader also gives the box no name, and the Browse button has no keyboard shortcut. A typed folder should be stored the same way as a picked one.

Right now `folderField_` is a QLineEdit set read-only, and it carries an event filter. `SaveToRecord` copies its text into `folder_` as-is and hands `StoredFolder(folder_)` to `SetOutputFolder`. That copy is safe only because the picker is the sole source of the text. To make the box typeable I drop the `setReadOnly` call and keep the event filter. I'd still check what that filter does, so it doesn't open the picker on every click and make typing impossible. I also give the box an accessible name, since no label sits next to it; the radio button to its left is the nearest thing to a caption. Alongside this I give Browse an &B mnemonic, to match the shared base's new shortcuts on Save and Cancel.

Typed text needs normalising. The picker gives a folder that ends in a slash, and users may leave stray spaces or skip the slash. So on save I trim the text and add a trailing '/' when the text is not empty and lacks one. An empty box stays empty rather than turning into "/". A backslash ending gets a '/' after it, which is acceptable. Tests should cover three things: a typed path without a slash is saved with one, surrounding spaces are removed, and an empty field saves as empty.